In a batch run of the command-line tool, the output of several files gets mixed up. The guess command's errors and verdicts carry no file name, so nobody can tell which file they belong to. Its JSON candidates don't say their file either. A file name that is not valid UTF-8 shows up in JSON looking just like some other name. And --from-label quietly goes ahead when the label's layout can only be partly applied, so the file is then read with stale box values. Every message and JSON record should identify its file without ambiguity, and a partial label layout should stop the operation.

At present runOnFile builds the window-side message prefix ("skeldra-cli: " plus the input name when style.severalFiles is set) only for the window path. Commands with runWithoutWindow, which today means guess, get no prefix at all, and runGuess hardcodes "skeldra-cli: ". I'll compute the prefix once, before that branch. I'll pass it through the runWithoutWindow signature and the Command function type, so guess's errors and verdict name their file exactly as window commands do. The JSON result also puts task.input straight into "file". When a path has invalid UTF-8 bytes, the dump with replacement turns them into U+FFFD, and two different names can come out identical.

I'll add putFileName next to runOnFile. It writes "file" and, only when isValidUtf8 fails, also "file_escaped" from escapedBytes. It lives outside the anonymous namespace and is declared in the header, because guess's candidatesJson needs it too: each candidate gets its own file field, so arrays from a batch stay distinguishable. I'm adding fields rather than changing how "file" is encoded so that consumers with valid names see no difference.

For --from-label, applyLabel will set WholeLabelLayoutRequired before calling LayoutFromLabel_ButtonClick. ApplyLayoutFromLabel then throws when the planner reports unset layout values, and the throw becomes an error instead of a note. I still need to check where the GUI resets or leaves that flag. Tests should cover a batch guess error carrying the file prefix, JSON for a non-UTF-8 name getting file_escaped while a valid name does not, and a partially unsettable label ending with an error and no output.